When the player whose general is on turn drops out of a hosted game, the host gets a "Use Computer / Wait" prompt, but nothing comes of the answer. The computer never plays that turn, so the game stalls, and choosing "Wait" does not bring the prompt back later. A surrender that leaves only one general in play also does not announce a winner.

The wanted behaviour is this. "Use Computer", or no answer in time, has the computer play the dropped turn and pass at once. "Wait" keeps the turn and offers the prompt again periodically until the player returns or the turn moves on. A surrender that leaves one general standing declares him the winner.

Today, TakeOver sets the general to computer and then shows one prompt. Its face is 2 if the dropped general is CurrentPlayer and 3 otherwise. It waits up to DisconnectPromptSeconds and unloads the prompt. For the current player the answer is never read. The program side also answers every prompt as already answered, through DisconnectPromptAnswered, so the wait is empty and no turn gets played. The surrender path relays and confirms, but nothing checks whether only one general remains.

I'll split the current-player case out of TakeOver into its own member, OfferDroppedTurn(general, userName, turn). It first checks that the situation still holds: we are hosting, our own client is connected, there is no winner, it is the same general and the same TurnNumber, and that general is in play and computer-controlled. If so, it shows face 2 and waits for the answer. Telling "Wait" apart needs a new hook, DisconnectPromptWaitChosen. If the answer is not "Wait", a PlayDroppedTurn hook has the host's own client play the turn once the current event returns. If it is "Wait", a RunLater hook calls OfferDroppedTurn again after DroppedTurnReofferSeconds. Using RunLater rather than a blocking loop keeps the server responsive, and the check at the start ends the chain on its own once the player reconnects or the turn passes. For the surrender, I add a HostSurrenderRelayed hook that is called after the broadcast and before Confirm. That way the winner notice follows the relayed surrender.

Tests should use a fake RunLater that just records each step. They should check that "Use Computer" and a timeout each play the turn exactly once. They should check that "Wait" schedules a re-offer at 60 seconds and plays nothing. Finally, running a recorded step after a reconnect or a turn change should show no prompt.